Seeking to frames deep inside long groups of pictures currently gets checked only for MPEG program streams (.mpg). MPEG transport streams (.ts) with the same long key-frame spacing and no index are probably affected the same way: a seek can land after the needed key frame, and nothing is shown until the next one. That next key frame may lie past the target, or the file may end first. Frame-accurate access should work for transport streams too, both with and without the v_index option. The test coverage should reflect that.

Right now the test builds one fixture, an MPEG-2 program stream at 25 fps with a key frame every 250 frames over a 20-second clip. It opens that fixture with no options and with v_index=1, then checks that loadFrame(440) and loadFrame(260) return exactly those coded indices. Frame 440 is the hard case. Every usual jump, up to 5 s back, lands after the key frame at 250, and from there the decoder produces nothing until the file ends, since the 20-second clip stops at frame 499 without another key frame. Transport streams go through a different demuxer, so I can't assume the program-stream result carries over. The seek fallback probably needs a look, or a change, so that it also handles .ts.

I'll turn the test into a loop over file name and option pairs: .mpg and .ts, each with and without v_index=1. The encoder arguments become one shared source string. The muxer flag depends on the extension: -f mpegts for .ts and -f mpeg otherwise. Fixtures are still created through MovieFixtures::customMovie, keyed by name.

I'll also lengthen the clip from 20 to 24 seconds. That gives key frames at 0, 250 and 500, so the stream now runs past the next key frame after 440 rather than ending near it. The comment should cover both failure modes: the next key frame is past the target, or the file ends first. I'm renaming the fixture to mpeg2-gop250 so it no longer matches the old 20-second file name. The SCOPED_TRACE should carry both the name and the options so a failure points at the exact combination. The existing exact-index expectations for 440 and 260 stay as they are.